The random project generator used by the robustness test always draws layer materials from all nine types. Rock and geomaterial layers (types 4 to 7) are not supported by their analysis methods yet, so the whole-analysis test cannot run cleanly. Callers need to choose which material types the generator uses. The default should stay all nine types.

Today ProjectGenerator::next, when onlyType is 0, picks each layer's type with pick(1, 9). Every material can appear in every project, and types 4 to 7 set rockTip when they sit at the bottom. The robustness test wants to run only the soil materials until the rock and geomaterial methods are in. With a fixed range it has no way to ask for that. I'll let the constructor take the list of materials, defaulting to 1 through 9, and store it in m_materials. The per-layer draw then indexes the list with pick(0, size - 1). A list is better than a min/max range because the soil types (1, 2, 3, 8, 9) are not contiguous. With the default, existing callers still draw from all nine types. The rockTip logic can stay as it is.

An empty list would make the index range invalid. Callers must pass at least one type. The test changes with this: it passes {1, 2, 3, 8, 9}, forces each of those types in turn for the first 50 projects, and draws freely after that. The test should show that no type outside the list ever appears in a project and that the default seed gives a valid spread of layers.